The benchmarks time the plugin's normal processing, alone and with its services. They do not time the bypassed state. While bypassed, the plugin still runs its processing beside the dry path, so that leaving bypass plays no stale audio. That work costs CPU. We want a benchmark that compares bypassed and unbypassed processing under the same conditions, so the cost of bypass can be seen and tracked.

The existing benchmarks are processBlock, which covers several sample rates and block sizes, and processBlockWithServices. Each creates the plugin through createPluginFilter, prepares it, copies a fixed input into the working buffer on every iteration, and reports an "rt" rate counter of processed audio seconds. Bypass is never engaged. The processor keeps the port running beside the dry path while bypassed, and switching bypass now fades over a few milliseconds. That means bypass has a real cost the benchmarks never measure.

I'll add a sibling benchmark fixed at 48 kHz and blocks of 512, with the argument choosing bypassed (1) or not (0). Keeping both arms in one benchmark means they differ only in the bypass flag. I set bypass once, through getBypassParameter()->setValueNotifyingHost, before the loop. Any switch fade should then last at most the first iteration, so the timing reflects steady-state bypass and not the crossfade. I also set parameter 1 to 0.6, as the other benchmarks probably do, so the port does real work. The sine input, the per-iteration makeCopyOf, the DoNotOptimize call and the "rt" counter follow the existing pattern, so the numbers stay comparable. It is registered with Arg(0) and Arg(1). Correctness of the bypassed output is left to the processor tests, which check the delay and the fade.